The piecework timesheet window is still named like an unnamed designer form: the class is a numbered form, the data module it takes is a numbered module, and its commands, queries and widgets carry names such as Button3Click, price8, H_Tabel7778, cb_year and PB. Nobody reading a caller or a test can tell what any of them does without opening the header. The window should carry names that say what it is and does, in the project's usual method style, matching the other timesheet windows. Its behaviour, texts and queries should stay as they are.

The header declares a QDialog for the month's piecework timesheet. It builds ten queries: four views (piecework, household 7777, average piecework 7778, general), four month totals, a year list and the rebuild's day query. It also has a grid, month and year combos, four total labels, four buttons and a progress bar. Every one of these still has the name it got in a form designer: TForm27, TDataModule6, ShowMode, ComboBox1Change, cb_yearCloseUp, Button5Click, H_Tabel7777, price7, q_year, dt, Price8Text, PB and so on. The only guide to what they mean is the trailing comments, and those comments have to sit on most declarations because the names carry nothing.

I am giving each identifier a name that states its role. The class becomes PieceworkTimesheetWindow and takes a DataModule. The commands become monthChosen, yearChosen, reread, rebuildHouseholdRows, exportWorkbook and leave. The queries become pieceworkView, householdView, averageView and generalView, with pieceworkSum, householdSum, averageSum and monthSum for the totals, plus yearsQuery and dayHours. The widgets become grid, monthList, yearList, the four *TotalText labels, exportButton, rereadButton, rebuildButton, progressBar and exitButton. I have to pair the totals carefully. price7 is the 7777 household total and price8 is the 7778 total, which is the average piecework, so Price8Text maps to averageTotalText and Price7Text to householdTotalText. The public member Mode shares a spelling with the PieceworkView::Mode type it holds, so it becomes viewMode, and View() becomes view().

I could add aliases or typedefs and keep the old names working. That would leave two vocabularies in the code, and the old one is exactly what makes the code hard to read. Callers are few and all inside the project, so a clean rename everywhere is simpler than a transition. The shift timesheet window is being renamed the same way (ShiftTimesheetWindow, monthList, yearList, dayHours, progressBar, exitButton). The data module's members and the main window are renamed too, as the tests show with shiftGrid1 and JournalWindow, so both timesheet windows end up sharing terms.

What must not move are the runtime strings. The constructor keeps setObjectName("TForm27"), "DBGrid", "ComboBox1" and "cb_year", and the queries are still registered under "H_Tabel0", "price8", "dt" and the others. Anything that finds children by object name or looks a query up by its registered name keeps working. Window titles, labels and SQL stay untouched. Only the C++ identifiers change.

Beyond the header, the constructor and every method body in the implementation need the new names. That includes the connect lambdas on the month and year combos, the styler on the grid, and the private helpers queryOf, layColumns and readTotals, which keep their names but refer to renamed members. The main menu handler that calls ShowMode, any Windows::get lookups and the tests all need updating too. I still need to check every place that reaches into the public fields, such as CurrentQuery or H_Tabel_all, from outside the class, so that none is missed.

For tests, the first requirement is that everything builds. Beyond that, the existing timesheet tests should keep pinning down behaviour through the new names. The statement tests should still compare each query's sql() with the statement functions. The opening tests should still check the selected month and year, that the queries are open while the window is shown and closed afterwards, and that the progress bar is hidden. A check that findChild by the old object names still finds the grid and the combos would confirm the strings were left alone.